When several PCs work on the same invoice book, registering an invoice silently overwrites whatever is stored under that number. Another PC's edit or deletion made since this PC loaded the invoice is lost. Two PCs issuing new invoices at the same time can also pick the same next number. What I want is for registering to refuse, with a clear message telling the user to reload, whenever another PC has changed, deleted or taken the number since this PC read it. New invoices should still get unique numbers with none skipped.

Today Entry請求書 takes a const InvoiceHeader, opens a transaction, archives any stored copy into the history and replaces it under h.number. It then sets 最大請求書番号 from that number. Nothing records what the PC saw when it read the invoice, so the last writer always wins. A caller that computes the next number before registering races every other PC doing the same. The header also forward-declares Database, but any error type I derive from DbError needs the full declaration, so it has to include the database header instead.

I'll store a change count per invoice, 更新回数, in a schema step that adds the column. Read請求書ヘッダ will fill it in and mark the header as loaded. The check has to run inside the registering transaction, which holds the writers' lock. Checking earlier would only move the race, not close it. So the header gets an expectation. Any keeps the old replace-whatever behaviour for existing callers. Loaded requires the stored count to match. New requires the number to be free. NextNumber reads the counter inside the same transaction. Because the number can now be chosen inside, the function takes the header by value and returns the number it actually registered. A refusal throws a distinct StaleInvoice, derived from DbError, so callers can tell it apart from other failures. Its message says whether the invoice was deleted, registered or changed.

Edge cases include a loaded invoice that has since been deleted, a NextNumber that collides with an existing row, and a counter value that can't be parsed or isn't positive. Tests should cover each expectation with another connection changing the book in between. They should also confirm nothing is written on refusal and that the count goes up by one on each register.